The project dialogs for adding files, making a new folder, file properties, project properties and the project doctor cannot be opened from the main window's dialog table. Their commands are missing as well. There is a second gap: when a new root's style sheet or background picture lies outside the project, the root dialog has no way to bring that file into the project. These dialogs should be reachable like the others, and outside files chosen in the root dialog should join the project through the add-files dialog.

Today RegisterDialogs hands the main form launchers for the font form, the root dialog, new file, the page wizard and new project, and then registers the publish dialogs. Nothing is registered for TDialogCommand::AddFiles, NewFolder, FileProperties, ProjectProperties or Doctor, so probably nothing opens when those commands fire. I plan to include the five wizard headers and register LaunchAddFiles, LaunchNewFolder, LaunchFileProperties, LaunchProjectProperties and LaunchDoctor next to the existing launchers. The menu actions that trigger them (AddUnit1, NewDirM, UnitInfo1, Properties1 and the others) get their own source file, built through BuildProjectDialogCommands in the constructor. Those parts live elsewhere.

The root dialog probably should not depend on the main form directly, so I give it a hook through SetRootDialogAddFileHook. The lambda copies the request's Root, File, TypeIndex and AllowOpen into a TAddFileOffer and calls RunAddFileDialog with the form and the parent widget, returning its result. The lambda captures form by reference, which holds only if the form outlives every root dialog; that still needs a look. The field-by-field copy means any new request field has to be passed through here too. A test should cover four things: each new command reaches its launcher; choosing an outside style sheet in the root dialog opens the add-files dialog with the same root, file and type; AllowOpen passes through unchanged; and the hook's result comes back to the root dialog.